The same warning helper, which writes server answers to stderr with their control characters escaped, is copied into several collectors. The tweet-fields list is also repeated in the Twitter readers. These copies can drift apart. Each should be defined once so every collector escapes warnings the same way and asks the API for the same fields.

This file defines its own `warn` in an anonymous namespace. It passes the line through `text::escape_controls` and then `console::err_line`. It also defines a local `TWEET_FIELDS` constant, "created_at,author_id,lang". The search runner, the gated-article fetcher and the feed-entry ingest each carry the same `warn`, one of them as a lambda, and the search runner repeats the same fields string. Nothing ties these copies together, so a fix to escaping in one place can be missed in the others. I move `warn` into a shared header under collect and put `TWEET_FIELDS` as an inline constexpr next to `x_api_root` in the Twitter API header. I prefer this to picking one file's copy and exporting it, because a small dedicated header keeps the collectors from depending on each other.

This file then includes the new warn header and no longer needs terminal_text. It probably still needs console for other output, and that should be checked. The remaining local constants stay as they are. Existing calls keep their meaning, since the shared `warn` should behave like the copies it replaces. A test should pin down that a line with control characters comes out of the shared `warn` escaped on stderr.